The command-file list form breaks on file and folder names that are not valid UTF-8, for example names written in Shift-JIS by older tools. Today such a name is shown garbled. Worse, once a row is selected, the path the form builds does not point at the real file, so opening, editing, printing or deleting it fails or hits the wrong name. Choosing such a folder as the data folder has the same problem. Names should still be shown as readably as possible, but every operation has to reach the exact file or folder on disk.

Right now the form gets its disk names back from the text shown on screen. Folder() reads Dir_Lbl's text through toStdString and only uses ComList.CmdDataDir when the label is empty. ComList_SelName takes the selected row's text, converts it to std::string and passes it to ::ComList_SelName to cut the name out. Chg_BitBtnClick takes the picker's QString path and converts that back with toStdString too. Every one of these trips goes bytes → QString::fromUtf8 → UTF-8. For a name that is not valid UTF-8 the decode swaps the bad bytes for replacement characters, so the string that comes back is a different name. SelectedPath() then joins a wrong folder to a wrong file name.

The fix is to stop reading names back from widgets. The label and the rows are only for display, and the real bytes are already held somewhere else. For the folder, ComList.CmdDataDir is the actual value, so Folder() should return it with a trailing slash and never look at the label. For rows, I build pairs of (shown text, name on disk), with the second part coming from ComList_BaseName(f.name). I keep the case-insensitive stable sort on the shown text so the order does not change. Each QListWidgetItem stores the disk name as a QByteArray under a private role, Qt::UserRole + 1. ComList_SelName then reads SelectedCmdName straight from that role, with no parsing of the row text.

I could make the display decode reversible so the current round-trips would work, but a QString cannot hold arbitrary bytes losslessly in a way I would trust everywhere. Keeping the bytes next to the display is simpler. The list-box code already does this with item data. FromFs switches to NameToQ so invalid names display as well as they can, and the sibling forms and dialogs switch their local decoders to the same helper. That way every label shows a name the same way.

The folder picker needs a byte-exact channel as well. I set a pathOnDisk field on the request next to the display path, and read the chosen folder from pathOnDisk after PickPath returns. The absolute-path check on chosen[0] and the EqualNoCase comparison against CmdDataDir stay as they are, but now they see real bytes. The other forms that pick a folder (FSel, LErr) need the same treatment, and the picker itself has to fill pathOnDisk from the entry the user actually picked. I still need to check that part. The file-input dialog has a similar problem with its edit box: it should return the clicked name's bytes while the edit still shows that name unchanged.

Printing puts the file name into the page header in CP932. Today that uses cp932::FromUtf8 with a raw fallback. I want one helper, cp932::NameToCp932, that handles both a UTF-8 name and one that is already in another encoding. It probably passes the second kind through unchanged, so the header looks right either way.

For edge cases: when two rows decode to the same text, the stable sort still keeps them apart, and each item keeps its own bytes. An empty label no longer matters because Folder() ignores it. Clamping rememberedIndex_ against the row count works as before. A test should create a data folder and a .CMD file whose names contain non-UTF-8 bytes. It should then check three things: after the list is shown and a row selected, SelectedPath() matches the file's actual path byte for byte; picking that folder stores the exact bytes; and the sort order of ordinary names is unchanged.